On a true/false or yes/no question in a test, pressing Alt+F or Alt+N does not answer. The test panel's "&F" and "&Next Unanswered" buttons share those keys, so the press only moves focus between the two buttons, and Alt+F ends up meaning Forward. While such a question shows, its answer keys should answer it. On every other question, the panel keys should keep moving through the test as they do today.

Today showTestState asks the test panel to show itself for the current question, relabels the enter buttons, and stores the shown question. Nothing settles which button owns a key. "&False" and "&No" clash with the panel's "&F" and "&Next Unanswered  ", and Qt treats a mnemonic shared by two buttons as a focus cycle, not an activation. Renaming the panel captions would change what users see and have learned. Instead, each time the test state is shown, I collect the mnemonics of the answer buttons actually visible in the DE, MC, FI and CO frames, checking both the frame and the button with isVisibleTo. Then, for BBSkip, BBNextUnanswered, BBForward and BBBack, I set the shortcut to empty where its mnemonic is among those keys, and otherwise give it back its own mnemonic. The caption itself is never touched.

Restoring matters as much as clearing. A question shown after a true/false question must get Alt+F back for Forward, so the work runs on every showTestState rather than only on choice questions. It also needs a declaration in the class header. A data-driven test should pin this down. Alt+F and Alt+T on true/false should store False and True, and Alt+N on yes/no should store No. On a fill-in question, Alt+F and Alt+N should move to the next pair, including when that question is reached after showing a true/false one. The key events arrive asynchronously, so the checks should use QTRY.